The synthetic camera can only be a pinhole with four radial/tangential coefficients, so nothing else can be rendered or tested. It should support the other lens models: pinhole-radtan with k3, rational, and fisheye. A fisheye needs particular care because it sees boards more than 90 degrees off its axis. The board renderer's fast path must produce the same image as the per-sample reference renderer for every model, including fisheye views beside the camera. Pixels that no ray reaches must stay background.

Today the SyntheticCamera carries fixed k1, k2, p1, p2 fields. The renderer tests build a strongly distorted pinhole by setting those fields. The virtual rig and synth command also read and write exactly four numbers. With lens models coming in, the camera holds a model plus a fixed-size coefficients array, of which the model uses as many entries as it has coefficients. So the test helper StronglyDistorted has to set coefficients[0..3] instead, with the same values it used before. Other callers elsewhere (the rig parser, the truth JSON, the synthetic-views tests) switch the same way.

The real risk is the fisheye. A ray from such a lens can point more than 90 degrees away from the optical axis, so its z component is negative. If the fast renderer describes rays as points on a z = 1 plane, or divides by z, those directions either get lost or get folded onto the wrong side. Keeping full three-component ray directions through the board intersection is what makes a board beside the camera render correctly. I'd rather do that than clamp or skip directions with negative z, because clamping would quietly drop exactly the views the fisheye exists for. Pixels whose unprojection gives no ray must fall back to the background, just as a board behind a pinhole does now.

For the test, I use a fisheye from TypicalSyntheticCamera at 320x240 and 200 degrees. Its views are the ordinary MakeSyntheticPoses views plus one hand-built pose: a board turned about 100 degrees about y, centred about 200 units out along +x and slightly behind the camera. For each view I compare renderer.Render against RenderBoardPerSample with the same seed. The largest difference must be at most 1.0 and no pixels may be off. The image's minimum must also be below 60, which confirms black squares are actually visible and the board wasn't just left out.